Today the command line makes a display-less graphical application whenever the word --season appears, even when the command line is wrong and only a usage error will be printed. A mistaken command line should be reported by itself, and the graphical application should only be made for a --season that will actually run.

RunCommandLine decides whether to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication from AsksForSeason. That function only scans the strings for --season or -season, with or without =, and stops at "--". So --season mixed with options that SeasonUsageError rejects, or with an unknown option, still sets up the offscreen platform before the error is printed. A hand scan also cannot tell a real option from an argument that only looks like one. The real answer already lives in SetUpParser plus UsageError, so I'll ask those instead of keeping a second, looser parser. My new RunsSeason builds its own parser, parses, checks that UsageError is empty using a throwaway FreeSpacePlan, and requires the season option to be set. AsksForSeason and its QStringList include then go from the season header and source.

QCommandLineParser::parse treats the first element as the program name, so the loop over argv must now start at 0, not 1. This parse runs before any QCoreApplication exists, so it still needs a look whether anything SetUpParser adds, such as help or version options, reads the application object while parsing. Tests should check three cases. --season with a conflicting option prints only the usage error and makes no QGuiApplication. --season after "--" does not count. A valid --season still draws season.png.